The rule for which name a block's warnings and notices carry (its input's name, or "-" for a lone argument) is written out separately in several places. The copies could drift apart, so that one message names a different input than another. Make the rule live in one place, shared by all of them, with no change in what users see.

In this file, `warn` gets its name from a local `name_of(const block_scan &)`, which reads `scan.out.input` and falls back to "-". `notice_unplaced` repeats the same ternary inline for `report_notice`. The block-processing file has its own `name_of(const text_block &)` with the same body. So there are three copies of one rule, and the lone-argument "-" convention, which the header documents beside `open_block`, is restated each time.

I'll put a single `block_name(const text_block &)` next to `block_line` in the text_block code, declare it in the header, and drop both local helpers. Here I call it on `scan.out` and on `block`. I'm not keeping a `block_scan` overload, since the scan's name is only its out block's name. Nothing observable should change. A test should check that a warning and an unplaced-ISBN notice still name the input, and still say "-" when there is no input.